The catalogue handles pictures only as JPEG or BMP. Anything else, including PNG, WebP, HEIF photos from phones and camera RAW files, is treated as a non-picture: LoadImageFile returns an empty bitmap and nothing gets a preview. Users who keep today's photos want those files read and shown like JPEGs, fitted and with previews. Files of the new kinds are read-only, so shrinking or rotating must leave them untouched. A file whose content does not match its name should give the error image, and the reason should be logged instead of failing silently.

Today the header defines ImageKind with three values (Other, Jpeg, Bmp) and ImageKindOf, which looks only at the extension. LoadImageFile reads the whole file and calls either jpeg::Decode or bmp::Decode. LoadAndFit has a separate path for JPEG only, which decodes at a reduced scale. Every other kind goes through LoadImageFile and then FitBitmap. The slide show repeats the same JPEG-or-not branching in its own decodePictureFile. Adding PNG, WebP, HEIF and RAW to that branching in two or three places would spread the same switch around the code. So I want one place that maps a kind to a decoder and takes an optional callback that gives the needed size from the full size.

The kind enum moves out to its own header, ImageKinds.h, which this header includes. The decoders get their own unit, PictureDecoders, with DecodePictureFile returning a DecodedPicture that carries the image and the full size. With that in place, LoadImageFile shrinks to a kind check plus one call. The slide show can drop its JPEG special case and use the same callback it already builds, screenFit. The header comment has to change as well: PNG, WebP, HEIF and RAW results are 24-bit BGR888 like JPEG, and BMP still keeps its stored format. Every kind is decoded at full size through LoadImageFile, and a RAW file is developed whole.

Reduced decoding differs by format, and the LoadAndFit comment should say so. JPEG and WebP can be decoded at a scale no smaller than the fitted size. HEIF can use its thumbnail, and RAW its embedded preview, but only when that image is large enough. Otherwise RAW falls back to the sensor data at half size. In every case the result is averaged down to the size fitted from the picture's own full size, not from the thumbnail's size, so the output matches what LoadImageFile followed by FitBitmap would give.

Bulk loading needs several sizes of one file, for example a preview and a thumbnail. Decoding a RAW file twice is expensive, so I'm adding LoadAndFitEach over a span of boxes. The callback takes the union of FittedSize over all the boxes, starting from 1 x 1. The single-box LoadAndFit then just calls it with one box and returns the front result. A null decode gives the error image, and an empty name or an Other kind gives empty bitmaps, the same as before.

ShrinkImageFile and RotateImageFile currently write any non-BMP name as JPEG. That would silently turn a .png into JPEG bytes, so both functions must refuse the read-only kinds (checked through IsRewritableKind) and leave the file as it is. PictureFileMask and IsPictureFile in the file-operations header need the new extensions, listed after JPEG and BMP. MetadataOrientation lets a loader apply the Exif turn.

The tests should check that a bulk load enters PNG, WebP, HEIF (when the writer is available) and DNG after the JPEG and BMP files, each with a preview. A sideways JPEG with orientation 6 should get its turn and an upright preview. A fake video clip should get the error image. The results should be the same with one thread and with two. Separately, I'd check that a mismatched extension gives the error image and that shrinking or rotating a PNG changes nothing on disk.